When a character that fires bullets is removed from the field, for example when it dies or the input controller lets it go, its bullets can still be flying. Those bullets then point at a made-up obstacle that only the character kept alive, so each bullet's model refers to an asset that may already be freed. Bullets must keep their obstacle, including its idle animation, whole for as long as any of them is alive, not only as long as their character.

Today makeBulletSpawner builds a made-up RZModelAssetObstacle (m_pBulletAsset) and a plain RZModelObjectAssetUnit (m_pBulletModel), then calls setAsset on the model. The character owns both for its spawner. Every bullet keeps the model it was made from, so the model does outlive the character. But setAsset does not retain, because model references do not retain on their own. When the character is released it drops m_pBulletAsset, and a bullet still in flight ends up with a model whose asset is dangling.

I could make setAsset retain, but that changes ownership for every model and asset in the game, and they are probably managed elsewhere on purpose. I could also have each bullet retain the obstacle, but that spreads the ownership into the generic unit code. The narrow fix is a small local subclass, BulletUnitModel, whose constructor takes the obstacle, retains it, sets it as its asset, and releases it in its destructor. The obstacle then lives exactly as long as the last holder of the model, whether that is the character or a bullet. The character still keeps its own reference to m_pBulletAsset, so its existing cleanup should stay balanced. I'll still check the character's release path to make sure nothing double-releases.

The test should find the spawner, place a bullet from the spawner's model, then delete the character and destroy the input controller. After draining the autorelease pool it should assert that the character is gone while the bullet is still held. The bullet's asset must still cast to RZModelAssetObstacle with a non-null idleAnimation, and the bullet must survive further steps.